After mapping a row, its output is read a second time just to find the smallest and largest channel values of its lit pixels. That second read costs time on every row of every image, and the data is already in hand while the row is being written. Gather that range in the same pass that writes the row. The results must stay exactly the same as today: the same low and high for every row, with the vector and scalar paths agreeing, NaN still left out, and unlit pixels never counted.

Today `mapRow` fills `mapped` with the clamped luminance and runs `mapping` over it. It then writes each output pixel, through SIMD where it can and a scalar tail for the rest. At the end it calls `widenWithLitRow(mapped, out, cols, low, high)`. That function walks the whole row again. It reloads `mapped` and deinterleaves `out` to widen [low, high] with the channels of every pixel whose value in `mapped` is above 0. So each row is read twice, and the second pass repeats work the first pass already did: `lit` is `target > zero`, and the output channels are in registers right before `v_store_interleave`.

`widenWithLitRow` works over `mapped`, while the write loop tests `target`. `target` is probably the mapped value read from the same buffer, so switching to `target > 0` should pick out the same pixels. I need to confirm that before relying on it. In the vector path the stored channels are already masked with `lit`, so unlit lanes hold zero. The accumulator must still test `lit` so those zeros do not pull the low end down.

I don't want to copy the select-and-compare logic into `mapRow`. That would leave two copies of a rule whose whole point is that vector and scalar agree. Instead I'll move it into a small class, `LitRange`. It holds a scalar low/high, plus vector `lows_`/`highs_` when `CV_SIMD` is on. It has a vector `add(lit, b, g, r)`, a scalar `add(bool lit, const float* pixel)`, and a `widen(low, high)` that folds in both accumulators and the vector reductions. `widenWithLitRow` keeps its signature and is rebuilt on the same class. Other callers may still use it, which I need to check, and its behaviour should not change.

To make room, the three `v_select(...) & lit` expressions in `mapRow` become assignments to `b`, `g` and `r`. Those values are then stored and passed to the range, so the range sees exactly the bits that land in `out`. The scalar tail calls `add` on `out + 3 * c` right after writing the pixel. That is why I read back what was written and don't recompute it.

NaN is the main edge case. In the vector path, `v < lows_` and `highs_ < v` are false for NaN, so NaN never gets in. In the scalar path, `std::min(low_, x)` and `std::max(high_, x)` return the first argument when the comparison fails, so NaN is dropped there too. The new layout keeps these exact comparison forms and argument orders. The vector accumulators and the scalar pair both start from the caller's low/high and are joined only by min/max in `widen`, so splitting the work between them does not change the extremes' values. A row with no lit pixels must leave low/high untouched. A row narrower than `v_float32::nlanes` must run only the scalar path and still give the same result.

A test should take rows whose widths are not multiples of the lane count. The rows should mix lit and unlit pixels, include negative channels where the weighted sum is still positive, and include NaN. It should check that the low/high returned by `mapRow` equal what a plain scalar scan of its output gives over pixels with `target > 0`. It should also check that `widenWithLitRow` gives the same results it did before, and that an all-dark row leaves the range exactly as passed in.